When an update run fails, the launcher's window shows only a fixed status text, and the retries and the real cause (address and server answer, short download, digest mismatch, system error) go to the trace alone. Users and maintainers need every run, its settings, retries, failure causes and final status written to the run log, so failures can be diagnosed afterwards.

Today the window's ShowRetry and ShowCause only write to the trace; ShowCause even traces under "refused", because it was meant only for a refused signed tree. The run thread now reports broader causes through ShowCause: addresses, byte counts, digests and system errors. So the window has to forward both retries and causes to LauncherLog(), and the trace label becomes "failure". The log also needs each run framed. When a pending run starts, I log RunStarted with the run's SettingsText(). When commands unlock, I log RunEnded with the last status text. The window keeps no status of its own, so I add a runStatus_ member. ShowStatus sets it, and it is cleared before each run, so a run that ends without any status logs an empty text rather than the previous run's.

I keep the status line itself on its fixed texts; the causes go only to the log and the trace. The header comments on ShowRetry and ShowCause must now say "trace and the log". Tests should check that causes are recorded separately from ordered events, and that each failure kind yields a cause naming its detail. The disk-full and read-only cases need a small mounted disk, which only root can set up.